Opening a large JPEG in the viewer loads the whole file into memory before decoding starts. That buffer stays alive while the full picture and the preview are both being decoded, so peak memory is much higher than it needs to be. It also adds an up-front read before the first rows can appear. I want JPEGs to be decoded directly from the file, a piece at a time. A file that another program truncates mid-read should still just end the decode early, never crash. Non-JPEG files and the Qt fallback should behave as before.

Today `ChargeurImage::Travaille` opens the file with a `QFile` whenever the libjpeg decoder is available. It peeks at the first three bytes and, if `DecodeurJpeg::EstJpeg` accepts them, calls `readAll()` into a `QByteArray`. The raw pointer and size then go to `LitEnTete`, to `DecodeReduit` on the preview thread and to `Decode` on this thread. The comment explains the choice: reading rather than mapping the file keeps a file truncated by another program from bringing the process down. The cost is that the entire compressed file sits in memory alongside the decoded image and the preview. Only after the decode does `contenu.clear()` free it.

The decoder is moving from `jpeg_mem_src` to `jpeg_stdio_src`. Each session opens its own `FILE*` with a large buffer and closes it when done. A short file then just makes libjpeg report an early end, so the robustness argument still holds without holding the bytes. Here, I keep the `QFile` only to peek at the signature and set a `jpeg` flag. I convert `t->chemin` once with `QFile::encodeName(...).toStdString()`, so non-ASCII paths reach `fopen` in the local 8-bit encoding Qt would use. Every call site now takes that `std::string`, and `contenu.clear()` goes away. The preview thread and the main decode each open their own file, so they never share a read position. That is why per-call paths are better than passing one open handle. Mapping the file would save the copy but would bring back the truncation risk, so I am not taking that route.

Some edge cases. The file can change or vanish between the peek and the decoder's `fopen`. `Prepare` then returns false and `LitEnTete` gives `std::nullopt`, so we fall through to the `QImageReader` path just as a CMYK picture does. `LitEnTete` no longer checks `EstJpeg` itself because it has no bytes, so the signature check here is now the only gate. In the decoder, locals touched across `setjmp` such as `lu` must be `volatile`. The `FILE*` must also be closed on the error path, since `Session` is plain data and a longjmp runs no destructor.

Tests should pin down a few behaviours. A normal JPEG decodes to the same pixels as before. A JPEG truncated partway loads or fails cleanly without crashing. A path with non-ASCII characters opens. A file deleted after the signature peek falls back to Qt's reader instead of hanging. I would also check that the preview and the full decode still run side by side on a tall image.